Function declarations given to the module builder break on ordinary Python parameter lists. A default such as `key=lambda a, b: a` is split at the lambda's comma, and a comment containing a quote, comma or bracket confuses the reader. Defaults and annotations of a method cannot use names defined earlier in its class body. A nested class's bases and keywords cannot see the enclosing class's names. Importing a name that is a submodule hides the submodule's real error behind "cannot import name". All of these should behave as Python itself does.

Today `define_function` reads the parameter list with its own scanner. `split_top_level` cuts the text at commas outside brackets and strings. For each part it strips leading stars and takes the leading identifier as the name to forward, then writes a wrapper `def` that repeats the declared parameter text verbatim, return annotation included. This breaks in several ways. A lambda default has a bare comma at top level, so it becomes two "parameters". The scanner knows nothing about `#`, so a comment with an apostrophe or a bracket throws off its string and depth tracking. And because the wrapper is compiled in the scratch scope with module globals, any default or annotation that names something from the class body fails, unlike a real `def` inside a class.

I could patch the scanner to understand lambdas and comments, but that means re-implementing more and more of Python's grammar. Instead I let Python read the signature. I compile `def fname(params) returns: pass` into a probe scope that starts as a copy of `class_ns` when there is one, with `ns_` as globals. That is where a real method's def would run, so defaults and annotations resolve the way Python resolves them. From the probe's `__code__` I take `co_argcount`, `co_posonlyargcount`, `co_kwonlyargcount`, `co_varnames` and the `CO_VARARGS`/`CO_VARKEYWORDS` flags. From them I rebuild a plain parameter list with no defaults or annotations, plus the forwarding argument list. Afterwards I copy `__defaults__`, `__kwdefaults__` and `__annotations__` from the probe onto the wrapper, so each of those is evaluated only once.

The rebuild has to follow the layout of `co_varnames` exactly. Positional parameters come first, and `/` goes right after the `posonly`-th one. The keyword-only names follow `argcount`, but the `*args` name sits after them at index `argcount + kwonly`, with `**kwargs` after that. If there are keyword-only parameters but no `*args`, a bare `*` is needed. The marker entries go into the plain list but not into the forwarded arguments, and `count` has to still match the body's `arity()` as before. `split_top_level` then has no callers and can go. `find_top_level` and `matching_close` stay in use, probably for locating the parameter parentheses and the colon. They still need to skip comments, so I add a small `skip_comment` that runs to the next newline.

Nested classes have the same scope problem. `define_class` evaluates the argument list through `__vt_capture` in a fresh scope. When `outer_ns` is valid and is not the module namespace itself, I merge it into that scope first. That makes `class Inner(Base)` work when `Base` was defined in the enclosing class body.

In `import_from`, any failure to import `module.source` is cleared and reported as "cannot import name". Python only does that when the missing module is exactly the submodule. So I re-raise anything that is not `ModuleNotFoundError`. For a `ModuleNotFoundError` I normalize it, compare its `name` against the full dotted submodule name, and restore and re-raise it unless they are equal. If the comparison itself errors, I clear that error before restoring the original one. Only a true match falls through to the old message, and all three fetched references have to be released on that path.

Tests, probably through a testing `declare` helper whose body returns the arguments it receives, should pin down several cases: a lambda default with a comma, comments containing quotes and brackets, and a class-level name used in a default and in an annotation. They should also check position-only, keyword-only with and without `*args`, and `**kwargs`, each forwarded in declaration order. A nested class whose base comes from the outer class body needs a test too. So does a submodule that raises its own error, or lacks one of its own imports, when imported through `import_from`.